Every sounding voice still asks the instrument for its note's target frequency in every block, even after its glide has landed and nothing the target depends on has changed. Landed voices should skip that request until a relevant setting or the micro-tuning table changes, with no audible difference. The seeded portamento walk should also retune single notes through micro-tuning, so that a missed retune is caught.

Today iVoice::process calls noteNumberToHz for the voice's note in every block and compares the answer with landedOn_. When they match it skips followGlide, but the lookup itself runs for every voice in every block. I want the allocator to take one snapshot of where the note frequencies stand, meaning the count of pitch setting changes plus the micro-tuning table's change count, once per block. It passes that snapshot to each voice. A voice remembers the snapshot it landed at and skips even the lookup while the snapshot is the same and landedOn_ is not NaN. A cached frequency kept per note would still cost the lookup, so comparing two counters is the cheaper test.

The risk is a change that moves one note's target without moving the snapshot. A whole-instrument tune change is already in the walk, but it moves every target, so it cannot tell a stamp that only counts settings from one that also counts the table. The walk therefore needs a micro-tuning entry. At random it sets the detune of a note between 48 and 71 to either 0 or 0.25, probably hitting notes the walk plays. Setting 0 covers a table change that leaves the target where it was. The walk keeps checking each voice against the step itself, so a landed voice that misses a retune of its own note fails.